orvex-cli is supposed to refuse, with status 2 and a message naming both inputs, any run where two inputs would produce the same output file. Today this only works in the simplest case. It should also hold when the operations come from a recipe file, when the clashing inputs are not next to each other on the command line, and when the output name depends on the detected format or on --format. Missing these cases lets one result silently overwrite another.

The existing check catches "d1/x.bmp d2/x.bmp --negative -o out" and reports "d1/x.bmp and d2/x.bmp would both be written to out/x.bmp". It probably predicts the output path from the input's name and extension, and it may only compare inputs that sit side by side, or only run when the operation is given directly on the command line. The real writer, though, names the output after the format it writes. For a BMP file named .pgm that is BMP, and with --format png it is png. So a.bmp and d1/a.pgm both end up at out/a.bmp, and a.bmp and d1/a.tif both at out/a.png, while the check sees three different names. The collision check should share the writer's naming logic, using the detected or requested format, rather than keep a separate guess that can drift from it. It should also run after a --recipe file has been expanded, and it should compare every pair of outputs.

In the fixture I copy a.bmp to d1/a.pgm and d1/a.tif and write a recipe file that holds "--negative". Then I add three rows. In the first, d2/x.bmp and d1/x.bmp sit on either side of a.bmp and the operation comes from the recipe. The expected message names the two clashing inputs in command-line order and skips the one in between. The other two rows cover the format-derived name, once from content sniffing and once from --format png.